Dumping many small scalars spends too much time deciding how each one should be written. The check for whether a scalar may be plain, the check against reserved words such as true, null or ~, and the scan of each scalar's bytes for anything that forces quoting all run once for every key and value written. Today they do more work per call than they need to, mostly on text that turns out to need no quoting at all. The emitter should produce exactly the same output as now, only faster on large documents full of short keys and values.

Today plain_syntax_ok tests the first character by calling find on a string_view that holds the indicators, quotes and blanks. That is a memchr call for every key and value written. It then tests for the document markers with two starts_with calls on "---" and "...". is_reserved_word compares the text against about thirty words whenever the text is five bytes or shorter, although most short keys cannot match any of them. scan_text walks every byte. For each one it looks up kClasses and moves on when the class is 0 or kQuote, and in ordinary text that is nearly every byte.

None of these checks is slow on its own, but together they run on every scalar of a large dump. Each one does a general-purpose operation where a single table lookup would answer. I want to cut that cost without changing which scalars come out plain, single-quoted or double-quoted.

For the first-character test I am building a 256-entry bool table at compile time from the same character string, using a small constexpr byte_set helper. The lookup is one load instead of a library call, and keeping the literal in the source keeps the set easy to audit against the old one. For the markers I compare c with '-' or '.' and then t[1] and t[2] with c. The size guard of at least 3 is already in place, and the blank test on t[3] stays as it is. For is_reserved_word I build a second table from the first characters of every word in kWords: "~oOnNyYtTfF-.". Any text that does not start with one of these returns false before the loop. I also check for empty text up front, because t[0] would otherwise be read out of bounds. The empty string is in no word list, so the answer does not change. If someone later adds a reserved word with a new first letter, that table has to be updated too; the comment points to is_reserved_word for this reason.

For scan_text I am adding a kDull table built from kClasses: 1 where the class is 0 or kQuote, the same condition the loop already skips. Inside the for loop, before the per-byte handling, a while loop skips eight bytes at a time while all eight are dull. I AND the eight entries together rather than branching on each one. If p lands exactly on end I break out. Otherwise the byte at p is examined just as before. Fewer than eight bytes left, or any interesting byte in the window, drops back to the byte-by-byte path.

I considered memchr-style searching or SIMD. But the set of interesting bytes is wide, and the table already encodes it, so an unrolled table test stays portable and exact. The risk is in the bounds. The `end - p >= 8` guard has to come before any p[k] read, and after the skip, p must not pass end before *p is read. The for loop's ++p still applies after each byte that is handled. Multi-byte UTF-8 lead bytes need care: if kClasses gives them a nonzero class, the skip stops on them, and the existing code that inspects the bytes at p for the forbidden or break-like characters still sees them.

Tests should pin the output of plain_syntax_ok for every indicator as a first character. They should also cover "---", "...", "--x", "---x" and "--- x", every reserved word, near-misses such as "Nul" and "yess", and the empty string. For scan_text I want strings with an interesting byte at every position 0 through 16 and at the end of the text, with lengths around multiples of eight, including C1 controls and U+2028 split across a window boundary.